Once the sound is closed, a later start_sound still carries leftovers from the run before. A lost output that is still being retried, or a recording that a capture left on, survives into the next start. A fresh start after close_sound should behave like a first start. A new song should go to the real output, not into a stale recording. Nothing should be retried, and nothing about the earlier loss should be announced again.

Today the sound's state between calls is spread over separate file-level globals. sound.cpp has audio_open, audible_output, hooked and samples. sound_offline.cpp has its own Recording, with an on flag. The recovery keeps its own state elsewhere. close_sound and start_sound only reset some of these. A recording left on, or a loss still being retried, can therefore reach the next run. After a restart, play_song then feeds the recording instead of the output, and the old recovery keeps trying and saying things.

I want one SoundState that owns all of this: open, audible, the sink, hooked, samples, recording and recovery. start_sound and close_sound replace it whole, so nothing can be forgotten field by field. The recording stops being a flag and becomes a choice of sink, live or recording. recording() then just compares the sink. The old accessors hooked_song and output_audible go away, so the test reads sound_state().hooked instead. The only thing kept is the output port's own state.

The new test loses the output while no server can take it back, and turns a recording on. Then it closes the sound, starts it again with an output that opens, and plays a fresh song. It pins four things. The song is hooked to the output. fake.tries does not grow over a second. said() holds only lost_line from the first run. Reopening itself is checked with ASSERT_TRUE on start_sound.